The stop-request test for the process wrapper is heavier than it needs to be: it builds a QThread through a unique_ptr just to flip a flag after a pause, keeps a separate path variable, and waits for that helper thread only after its last checks. I want the test shorter and easier to read, proving the same thing: a stop request ends the command promptly, after the script's TERM trap has run.

Today stopRequestEndsTheCommand creates the requester with QThread::create wrapped in std::unique_ptr, starts it, runs "sh -c" with a TERM trap that writes the "asked" file, and checks three things: the run fails within 300 + TERMINATE_GRACE_MS + 2000 ms, the process state is NotRunning, and the file exists. Only then does it call requester->wait(). If either of those last two checks fails, the test returns before the wait. I can use a plain std::thread whose lambda sleeps 300 ms and then sets stop, join it straight after the timing check, and fold the state and file checks into one QVERIFY. The file path can be built inline from scratch.filePath("asked") each time. The lambda body may read oddly because it uses a comma expression; the behaviour is the same, a sleep followed by the store.

One edge case remains: if the run QVERIFY or the timing QVERIFY fails, the test returns while the std::thread is still joinable, and its destructor will terminate the run. I accept that for now, but it is worth remembering. Including <thread> in place of <memory> needs a check that nothing else in the file still uses unique_ptr, and that QThread::msleep still resolves through the existing includes. The test should still pin down three things: the stop request ends the command in time, the TERM trap actually ran, and the process is no longer running afterwards.